When a rip is cancelled partway, the tracks that already finished are left in the output folder, but no rip log goes with them. That leaves no record of which files are complete, how each was read, or what the checksums said. A cancelled rip should still produce the usual log for the tracks finished before the cancel, with a plain statement in the header that the rip was cancelled. That log should give no disc-level verdict, since the disc was never fully read, and no cue sheet or play list should be written.

Right now WriteLogAndCue does everything in one body. It builds the RipLogHeader from FInput and FIds (drive, image mode, ids, accurateRipFile, ctdbTocId, coverArt and so on), writes base + ".log" through ReplaceFileSayingWhy with LinkRule::OwnedOnly, and returns empty if that fails. It then skips the cue sheet when every track is the hidden audio row, and otherwise writes the cue. RipJob only calls this from Completed(), after checking !FCancel, so when the rip is cancelled nothing is logged at all.

A cancelled log needs the same header and the same owned-only replace rule, but no cue and no DiscVerdicts. I could add a flag to WriteLogAndCue and branch inside it, but that mixes two purposes and would make callers pass a DiscVerdicts that means nothing. Instead I'll split the function. LogHeader() builds the header. WriteLog(base, header, tracks, disc, error) writes the log, returns its path, or sets error and returns empty. WriteLogAndCue becomes LogHeader, then WriteLog, then the cue step, and behaves exactly as before. The new WriteCancelledLog works out the same folder with RipSheetFolder and LogName, sets header.cancelled, and passes an empty DiscVerdicts. I'll keep the comment saying the names are the job's own, so another user's link is not written through, next to WriteLog, because both paths now use it. RipLogHeader only needs a forward declaration in the class header.

Outside this file, RipLogHeader gets a cancelled field. RipLogText prints a "Cancelled:" header line, lists the tracks, writes "Disc: not judged, the rip was cancelled", and then adds the checksum line early, skipping the AccurateRip, CTDB and album ReplayGain lines. In RipJob, LogCancelled runs on the cancel path of both WavBranch and EndEncodedBranch. It returns early when FResults is empty or the TOC has no entries, so a cancel before any track finishes leaves no log. A write failure goes to FHost.ShowError. The MP3 path still closes its window before this, which I should keep an eye on.

The test should cancel while track 03 is processing, once for WAV and once for FLAC. It should check that only the log, Track-01 and Track-02 are in the output folder, so no cue and no play list. The log should contain the cancelled line and Track 02, must not contain Track 03, and should contain the not-judged disc line. RipLogIntact should pass, to show the checksum still covers the shortened text.